When loading finishes, the splash is shown before the boards the loader queued have joined the widget tree. Showing it takes the focus, which a board outside the tree cannot hold, so the splash can misbehave. Also wanted: a way for other code to get the current player's profile record, null when no game application runs.

Today `OnLoadingFinished` calls the base version and then `mSplashBoard->Show()` right away. `LoadContent` runs on the resource-loading thread and loads the engine's content, then queues the confirmation boxes and boards. They join the tree on the main thread at the next update. So the splash takes the focus while it is still outside the tree. I could defer the show to the next update or make showing tolerate a detached board. It is simpler to have `mWidgetManager` apply its queued changes first: the boards then stand in their stacking order, and the splash shows as before. The null check on `mSplashBoard` stays. The test now has to pin down the real handover. A splash without pictures passes straight to the menu background and the main menu, so only `mMenuBoard` and `mMainMenuBoard` end up visible, and the tree order stays unchanged.

Separately, code needs the current profile. `gApp` is read only by the program's entry, so I will not lean on it. Instead I dynamic_cast `TMEngine::GetEngine()` to `TMEngine3` and return `GetPref().GetProfile()`, or null when the running engine is not the game, for example a plain engine in tests. I also declare it `[[nodiscard]]` in the header.